Deleting an open, non-auto-destructing pop-up menu from another thread should close the menu window before anything is torn down. The existing test deletes a `CountedMenu` subclass, whose destructor runs while the menu window may still be drawing it. The test should use a plain `BPopUpMenu`, and should check that its items are freed only after the menu has closed and that the deletion does not hang.

The test's last step builds a `CountedMenu`, adds an item, calls `Go` asynchronously without auto-delete, waits for one pop-up window, and then deletes the menu inside `must_return_within`. It expects `sDeleted` to reach 3 and the pop-ups to go to zero. That path is wrong. C++ runs `~CountedMenu` before the base `BPopUpMenu`/`BMenu` destructor, which is where closing probably happens. For a moment the object is a half-destroyed subclass while the menu window can still draw it. A subclass that wants to be deleted while open has to close its own menu first. The base class cannot protect against that, so the test should not model it.

I'll delete a plain `BPopUpMenu` ("plain", with radio mode and label-from-marked both false) and move the counting to the item. A small `CountedItem` deriving from `BMenuItem` inherits its constructors and bumps `sDeleted` in its destructor. The count still reaches 3, but now it shows the item was freed, which should happen after the menu has closed. The timed deletion still guards against a deadlock between the deleting thread and the menu window, and `wait_for_popups(0)` checks that the window actually goes away. The base destructor probably has to close the window before it frees items; that still needs a look.